The emulated camera node and the emulated v4l2loopback node each answer the same V4L2 queries with their own copies of the code. Those queries are QUERYCAP, ENUM_FMT, discrete frame sizes and intervals, and a picture's layout. Handing a filled buffer to DQBUF, with its timestamp, sequence and flags, is copied the same way. The copies have already started to differ in small ways, and every fix has to be made twice. Both nodes should give these answers, and finish their buffers, in exactly one way, so that a program sees the same behaviour from either node. What each node answers must not change.

Today the handle's ioctl file builds a v4l2_capability by hand for the uvcvideo node. It zeroes the struct with the `zeroed` helper, copies driver, card and bus_info, and sets the version from LINUX_VERSION_CODE. device_caps is the node's own caps, and capabilities is device_caps plus the driver-wide bits and V4L2_CAP_DEVICE_CAPS. The loopback file does the same with its own names and its readable/writable caps. ENUM_FMT fills pixelformat, the compressed flag, the description and reserved inline. ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS each set the DISCRETE type, the pair of values and two reserved words. `produce` and `serveWritten` both stamp the front queued buffer, move it to `done_`, and signal. Both also include linux/version.h.

The plan is to put the shared answers in the header as free inline functions beside the class. `capability` takes the driver, card, bus string, deviceCaps and the extra driver-wide caps, and zeroes the struct itself, so `zeroed` has no users left. `describe` fills a v4l2_fmtdesc from a fourcc. `discrete` is a template over both enumeration structs, since each has a `type`, a `discrete` pair and `reserved[2]`. A static_assert pins the fact that V4L2_FRMSIZE_TYPE_DISCRETE and V4L2_FRMIVAL_TYPE_DISCRETE have the same value. The stepwise size answer stays in the camera node because only it needs it. `bytesPerPixel` becomes a free function so the free `pixFormat` can use it. `pixFormat` lays out a v4l2_pix_format with bytesperline 0 for MJPEG and sizeimage w*h*bytesPerPixel. The G_FMT paths of both nodes probably use it, which still needs checking. Each helper returns 0 so a case can end with `return helper(...)`. The include of linux/version.h moves into the header with `capability`.

I keep free functions rather than more Handle members. The loopback and camera answers differ only in the data passed in, and they need no handle state. Finishing a buffer is different: it touches `buffers_`, `queued_`, `done_` and `signal()`. So that becomes a private member, `complete(stamp, sequence, flags)`, which always ORs in V4L2_BUF_FLAG_DONE. The loopback passes `Clock::now()`, `sequence_++` and no extra flags, as before. The camera passes the exposure start, `Clock::now() - interval_`, its phase, and V4L2_BUF_FLAG_ERROR for the flagged damage kind. The frames counter is bumped only by the camera path today. So `node_->frames.fetch_add` stays in `produce` and does not move into `complete`, and loopback frames keep not counting. It now runs just before the buffer is stamped and moved to `done_`, not after, and still before the signal, which a waiter on the counter may notice. I also give the class a `readable()` member for the exclusive-caps rule. That lets the loopback's typeOk and QUERYCAP share it instead of a local.

One edge case: `complete` takes `queued_.front()` without checking. Every caller must already know the queue is non-empty. `serveWritten` returns early when it is empty, and `produce` needs the same check confirmed. The microsecond split into seconds and microseconds keeps its current form.

The loopback's QUERYCAP, ENUM_FMT and its other format answers have to be rewritten onto the helpers. Any remaining calls to `Handle::bytesPerPixel` or `zeroed` in other files need a look, but unqualified calls inside members should still resolve to the free function.

A test should check that QUERYCAP on both node kinds gives the same driver, card, bus_info, version, device_caps and capabilities as now. It should check ENUM_FMT descriptions and the compressed flag for MJPEG, YUYV and RGB24. It should cover discrete sizes and intervals with zeroed reserved words, and stepwise sizes unchanged. It should cover G_FMT bytesperline and sizeimage, including MJPEG's zero line. Finally it should confirm that dequeued buffers carry DONE, ERROR where damaged, the right sequence and timestamp, and that the frames count rises only for camera frames.